In the peak-power quick entry window, closing it with the close box or Alt+F4 does not act as Cancel. The entry then goes on to the power graph with none of the typed figures. Closing the window any way should abandon the curve entry, just as Cancel and Esc already do.

Today frmPNAData sends Esc to CancelButton_Click from keyPressEvent, and the Cancel button sets CancelFlag to 1 so the curve entry stops. Nothing handles the window being closed from its frame. A close from the frame just unloads the form. The caller then probably sees no cancel and carries on to frmGraphPower, and none of the typed figures get there. I will override closeEvent so the close box becomes the Cancel button. It ignores the event and calls CancelButton_Click, so one path does all the cancelling and unloading. I don't want a second teardown path. Because the event is ignored, the form closes only through the Cancel path.

One edge case needs care. Cancel probably closes or unloads the form itself, and that close could come back into closeEvent. So I call CancelButton_Click only while IsLoaded() holds. That should keep the re-entry from cancelling twice or looping. I still need to check that IsLoaded() is already false at that point. The header needs the declaration, and its summary comment should say that Esc and the close box also abandon the entry. The test starts with CancelFlag at 0, calls close() on the form, and expects CancelFlag to be 1 and no frmGraphPower to be loaded.